Ending or auto-rejecting a call that already has a SIP invite session behaves as if nothing reached the network. No BYE or CANCEL goes out, and no proper rejection is sent. The caller is left hanging. Hangup should tear the session down on the wire, and an untaken incoming call should be rejected with 503.

Today `EndObject` marks the object as ending and lets `Requests` handle it if it owns it. Otherwise it assumes nothing went out: it sets last to 487 and ends locally. `RejectIfUntaken` sets 503 "Service Unavailable" and calls `EndAndFree` straight away. Once calls sit on invite sessions, both paths skip the peer. A hangup never sends BYE or CANCEL, and an untaken incoming INVITE never gets its 503.

The fix is to hand both paths to the call sessions before the local fallback. In `EndObject`, after the `Requests` check, I call `m_call_sessions->Hangup(object)`. It reports status 10 and frees the call itself when a session exists, so I return `VRX_SUCCESS`. In `RejectIfUntaken`, I try `Reject(*object, 503)` and return on success. Otherwise I keep `EndAndFree`. Both calls are guarded on `m_call_sessions` being non-null, and the old behaviour stays for calls without a session. Tests should check that the peer sees BYE, CANCEL or 503, and that status 10 is reported only once.